The cookie store accepts any bytes in a cookie's name or value. A CR, LF, NUL or DEL byte there would later be written back into the request's Cookie line and break the request, so such cookies should never be stored. Separately, attribute values quoted in the Set-Cookie2 style, such as Path="/cm", Domain=".site.jp" or Max-Age="60", are read with their quotes, so the path, domain and lifetime come out wrong. Quoted attribute values should be read as if unquoted.

Today ReceiveSetCookie splits the first pair at '=', trims name and value, and rejects the cookie only when the name is empty. Each attribute value is just trimmed. So a name or value holding a CR or LF is stored as is and later returned inside the Cookie request line. A quoted Path keeps its quotes and never prefix-matches a request path. A quoted Domain never matches a host. A quoted Max-Age probably fails ParseMaxAge, so the lifetime the server gave is lost.

For the control bytes I refuse the whole cookie instead of stripping the bytes. A stripped value would not be what the server sent, and dropping the cookie is easy to describe. The test is byte below 0x20 other than tab, or 0x7F. Tab stays allowed. Bytes from 0x80 up also pass, so multibyte text still works. I check name and value right where the empty-name check sits, before any attributes are read, so a refused cookie never removes a stored cookie either.

For quotes I unquote only attribute values, after trimming, and only when both ends are quotes and the size is at least 2. A lone quote at one end is left as it is, and the cookie value itself is not touched. The header comments should say both things. The tests should pin a quoted Domain and Path that match a subdomain and subpath, a quoted Max-Age that expires on time, and a mix of CR, LF and DEL cookies that are refused while a value with a tab is kept.